The authentication receipt and the authentication-number sequence both read or update the CRECFG table. When that table has not yet been made known to the database session, these calls fail. Both should work no matter which screen touched the database first.

Two paths touch CRECFG. In cupom167, the receipt runs a scalar query for Taxa_Mes filtered by Filial. ProximaAutenticacao calls base.proximoNumero on CRECFG to advance Nro_Autent. Neither one makes sure the table is declared on the BaseDados first. So whether they work probably depends on some earlier code having declared CRECFG.DB. The same gap exists for Filial.DB in CabecalhoEmpresa, which gets the same guard. Declaring every table up front would be broader and more fragile than declaring each one where it is used. So I call garanteDeclarada right before each use.

In ProximaAutenticacao there is an error out-parameter, so I pass erro to garanteDeclarada and return -1 if it fails. I am assuming -1 means failure to callers, and that still needs checking. In cupom167 there is no error channel, so I call it without one and let the query report any problem. A test should run emission from a fresh session and expect no "erro" dialogs. The existing assertion should print the dialog log when it fails, so a failure is easy to diagnose.